A control derived from the page control cannot find out how wide the framework makes a tab of automatic size. That width is the caption plus some room. Without it, a derived control that paints or lays out its own tab strip has to guess, and its tabs drift from the ones the framework selects by. Derived controls need to get that width.

Right now FrameworkTabWidth is a private member of the page control. It sits next to RemovePage, TabsChanged and SelectTabAt, so only the control itself can ask how wide an automatically sized tab is. The protected section already gives derived classes FrameworkTabRect, which is virtual, and TabStripHeight. A derived control can get rectangles by visible index, but not the caption-based width for a given TTabSheet. A derived control that shifts or redraws its strip probably needs that width per page, for example for pages it positions itself. I'll move the declaration into the protected section, next to FrameworkTabRect, and add a comment on what it returns.

I'm keeping it non-virtual. It describes what the framework does, like the rect it backs. If derived classes could override it, the rectangles the framework selects by could silently change. The signature and const-ness stay as they are. Internal callers are unaffected. Derived classes should be checked for any duplicated width calculation they can now replace. A test should pin down that a derived control gets the same width the framework uses for FrameworkTabRect, for short, long and empty captions.